When an encrypted folder is shown, its path is a gocryptfs mount, so looking up the drive for that path gives the mount's own top. The holding folder for it then comes out wrong or cannot be found, and hiding or unhiding such a folder fails. The holding folder should be found on the drive that actually holds the folder's place.

HoldingFolder passes the folder's own path to paths::DriveRoot. That works for a plain folder. An encrypted folder that is shown, though, is a fuse mount. DriveRoot on its path returns the top of that mount, not the drive its cipher folder sits on, so the holding folder is looked for in the wrong place. The folder's parent is never the mount itself, so its drive is the right one. I clean the path with QDir::cleanPath, cut at the last slash, and ask DriveRoot about the parent. A folder right under the filesystem root gets "/" as its parent. A path with no slash is passed through as it is. I don't use a plain string strip because a trailing slash or a "." would give the wrong parent.

The mount-type list in the paths code probably also needs "fuse.gocryptfs" marked as not a drive. Otherwise walks look inside a shown folder and hold it open.

A test should show a folder, then hide it again, and check that this works. It should also pin down the holding folder for a top-level folder such as "/x".